Saving and reloading a member's serviceability reference length breaks at the edges of the number range. A member of length 0 loses the ratio it had. A member whose length is not finite writes a value that is not a number, and a very long member can write infinity. Documents should round-trip exactly, with the same ratio back and the same bytes on a second save, whatever the member's length.

WriteMemberDesign stores the SLS reference length as GetSlsRefLengthRatio() times member.GetLength(). ReadMemberDesign divides the stored value by the length, but only when the length is not 0. With length 0 the file holds 0 and the ratio is simply not restored. With an infinite length, which happens when the ends lie about 2e308 apart, the product is infinite or NaN. With a large finite length the product can overflow to infinity. Dividing back can also land one last-bit step away from a ratio that reproduces the stored value, so a second save can write different bytes.

The restraint distance in the Eurocode 5 design props has the same problem. So I'm moving the conversion into a shared pair, StoredLengthOfRatio and RatioOfStoredLength, instead of patching each call site. When the length is 0 or not finite, the writer stores the ratio itself and the reader takes it unchanged. When the product overflows, the writer clamps it to the largest finite number with the product's sign. The reader tries the quotient's neighbours so that writing again gives the same bytes. A stored value that is not finite yields no ratio, and the member keeps its own. Tests should cover lengths of 4, 1e300, a subnormal, 0, infinite, and overflowing products. They should check the stored bytes, that the ratio comes back where it can, that a rewrite gives identical bytes, and that no inf or NaN appears in a saved document.